The shared effect-record loader only knows a minimum count of numbers per array record. Extra numbers are ignored, so it cannot refuse an array that has too many. The bezier warp's "corner" data needs exactly its full record count, and today it checks that by hand, in a different way from the loader. We want the loader to support a shape that takes arrays of exactly N numbers, so every effect gets one consistent rule.

At present a Shape carries only `scalar` and `numbers`. The load contract skips array records with fewer numbers than the shape needs, or with a non-number among them, and ignores any numbers past those. The bezier warp wants records of exactly kRecordNumbers, so it checks the array size by hand in two places. Its JSON constructor tests `value.Size() == kRecordNumbers`. Its loadFromJson returns early when "corner" is an array of the wrong length. That early return rejects the whole corner value at once. Per record, the loader skips bad elements and moves the later frames up.

I'll add an `exact` flag to Shape that defaults to false, so kNumber and arrayOf keep their meaning. A companion exactArrayOf(n) sets it. The loader and readRecord should then skip arrays with more numbers than the shape when `exact` is set. The doc comment needs to say this. The bezier warp can drop both size checks and pass exactArrayOf instead. The readRecord implementation still needs a look to honour the flag. A test should check that an over-long record is skipped under an exact shape and that later frames move up. It should also check that arrayOf still ignores extra numbers.